The test compiler's custom type parser only knows one extra type today, "date", read as a 32-bit int. That leaves two paths without coverage: a parse hook that returns a kind the codec does not recognise, and a hook that fails with a Python exception. Tests need both cases so they can check how schema compilation handles and reports them.

Right now parse_type_with_date takes a unicode type expression, drops any conditional prefix up to the '?', and returns TL_INT when the rest is "date". Anything else goes to the default _parse_type from TLSchemaCompiler_default_ops. Because of that, a compiler built through this module can only ever hand the codec known kinds, and it can fail from inside the hook only when PyUnicode_AsUTF8 fails. I want two more names that use the same prefix-stripping: "odd" returns 99, which the codec presumably does not know, and "refused" sets LookupError with "no type refused" and returns 0. I'm putting them in this existing function, and not in a second override, so that flag-qualified forms such as "flags.0?odd" behave the same way. I still need to check that a 0 return plus a pending error is the failure convention the compiler expects. The 0 return for a failed PyUnicode_AsUTF8 already points that way.

The header comment has to document both names. Tests should cover three things. Compiling a schema with "refused" must raise LookupError carrying that message. "odd" must produce whatever error or fallback the codec defines for an unknown kind, never a crash. "date" must keep working as before.